Three places in the format code each walk GIF blocks by hand: metadata stripping, metadata reading, and the animation check. Each has its own sub-block loop, colour-table arithmetic and bounds checks, and they disagree on small points, such as how short an image block may be before the code gives up. GIF should get one shared, tested way of walking its blocks, as JPEG, PNG and RIFF already have. All three callers should use it and behave as they do now. It also needs to say clearly how and where a walk ended, whether at the trailer, at the end of the data, on a cut block or on an unknown byte.

Right now strip_gif, gif_metadata and gif_animated each skip the 13-byte header and the optional global colour table (3 × (2 << n) bytes when the high bit of byte 10 is set). Each then loops over introducers: 0x2C for images, 0x21 for extensions and 0x3B for the trailer. The checks drift between them. strip_gif requires 10 bytes for an image descriptor and then checks separately for the LZW code size. gif_metadata demands 11 bytes up front and never checks that the global table fits. gif_animated has its own skip_sub_blocks and gif_colour_table_bytes helpers. Any fix to one copy has to be repeated in the others.

I'll add a walker next to the JPEG, PNG and RIFF walkers in the container directory. Before the first call, end_offset() is the start of the blocks, which strip_gif needs as the header length. That value can point past the data when the global table claims more than exists, so strip_gif keeps its start > size check. Each call to next() yields a block with its introducer, its label for extensions, its offset and end, and the span of its sub-blocks. When the walk stops, end() is one of Trailer, EndOfData, Cut or Unknown, and end_offset() is where that happened. For extensions, the sub-block span starts at the first length byte. This keeps gif_metadata's XMP check (first length 11, then "XMP DataXMP") working without change. A callback helper, for_each_gif_sub_block, hands over the pieces one at a time, and the caller joins them so that comments read cleanly.

I'm not making the walker tolerant and leaving each caller to judge the result. Having the walker report the ending lets each caller keep its own policy. strip_gif still fails unless it reaches Trailer. gif_metadata keeps whatever it has collected before the walk stops. gif_animated has to count an image that starts and is then cut short. It can probably get that from a Cut ending at the offset of a second 0x2C, so I need to check that this matches its old early return.

Cut must report the offset of the broken block, not the point where the bytes ran out. That covers a sub-block longer than the remaining data, and an image whose local table reaches the end of the data with no room for the code size. A missing trailer with every block complete is EndOfData at the data size. A byte that is neither introducer is Unknown at its own offset.

The tests use a 19-byte header with a two-colour global table, a comment extension, and a 21-byte image with a local table and one LZW sub-block. The cases pin the following:
- comment, image, trailer gives labels 0xFE then 0x2C and ends at Trailer at offset 48;
- an image with no trailer gives EndOfData at 40;
- a comment whose sub-block length points past the end gives Cut at 19;
- an image cut after its local table gives Cut at 19;
- a stray 0x00 gives Unknown at 19.

A separate test checks that the comment's sub-blocks "hi" and "!" join to "hi!".